FormatItem, which renders the text of one "|"-delimited report item and sets a flag for assignments, is part of the class's public interface even though it is an internal step of line expansion. It should no longer be callable from outside the class, so the public surface covers only real entry points.

FormatItem sits in the public section next to LookupField and EvaluateCondition. Its job is to produce the text of one item without its "|"s and to report through assignmentFlag whether the item was an assignment. That is a helper for turning a line into output, the same kind of work as ExpandLine, which is already private. Leaving it public invites outside callers to depend on item-level formatting and the assignmentFlag out-parameter, which ties the class to an internal detail.

I will move the declaration, with its comment, into the private section next to ResolveName and ExpandLine, and leave the signature unchanged. The cheaper alternative of only documenting it as internal does not stop callers, so I prefer the access change. Before doing that I need to check the rest of the project for any outside callers of FormatItem, including tests, and route them through a public entry point. The build itself will flag any I miss. No runtime behaviour changes.